The host's tests each build their own archives and registry entries by hand. Every fixture pastes in a vxb pack command. The list test spells out the catalog key and a vxreg invocation inline. The answers-by-URL suite also spends three separate server starts on checks that could share one. This copying makes the tests long and lets them drift apart. I want the answers-by-URL tests to use the shared test helpers for packing and registering, and to fold the list and unexpanded-file-path checks into the topic-URL test. Coverage must stay the same.

Right now the answers-by-URL fixture writes each entry of kApiFiles under m_scratch/api and the other page under m_scratch/other, creating the directories itself with std::filesystem. A member Pack then shells out to vxb with a hand-built command line and a hard-coded firm code 7. The list test goes further: it holds the whole "Software\\VEXO-SYSTEMS\\...\\Documents\\" key string and composes a vxreg command with VXST_REGISTRY_DIR for HKCU and HKLM. The workers and many-clients fixtures carry their own copies of the same vxb call. The helper header is the natural home for all of this, so I'm moving it there as PackFiles, RegisterDocument and an in-order check. This file just calls them.

PackFiles writes files under SCRATCH/FILE.d and outputs SCRATCH/FILE. So SetUp passes "api.vxb" and "other.vxb", and Archive(name) still yields m_scratch/(name + ".vxb"). The lookup call and the expected archive path in the list keep working unchanged. The <filesystem> include can go from this file because nothing here creates directories any more. One difference is that PackFiles reports failure with EXPECT_EQ rather than ASSERT_EQ. A failed pack no longer aborts SetUp, but the tests that follow will fail loudly anyway.

Next, I'm merging the tests. The list test and the file-path test each started a fresh server just to make one or two requests. The topic-URL test already has a server over the same two archives. I register Mine and Shared at the top of that test, before Serve, so the server sees the catalogs. I then check the list, its /vexost:list alias, and the %25PATH%25 error page at the end. The test name and comment grow to say so. I need to confirm that registering before the earlier fetches doesn't alter their answers. It probably doesn't, since those URLs name Api directly. The ordered-find loop becomes ExpectInOrder with "the list" as the label. Its semantics should match the loop: each text is searched from the last found position.

FetchAll's parsing also gets tidier. The old code read a line, then split it into fields. Now I read status and type up to tabs and the location to the end of the line, straight from the stream. The answers vector is sized up front and filled in place, which drops the push_back. The edge case here is an empty redirect_url. Curl still prints the trailing newline, so getline gives an empty location, same as before. If curl dies early, the vector still has targets.size() entries, so indexing answers[i] in the shuffle test cannot run past the end.

In the shuffle test, each client used to return a vector of fault strings. It now returns one newline-joined string and the check is EXPECT_EQ against "". That reads better in failure output. I'm also switching fresh[...] to fresh.at(...). If fresh is a map, operator[] on a missing key would silently insert an empty answer. at() will throw instead of hiding a typo in targets. Inequality is written as !(==) because Answer probably only defines operator==.

What the tests must still pin down: redirects to the topic's own URL, the root page coming last, and the list ordering. That ordering is served archives with their paths, then current-user, then all-users catalogs. /vexost:list must equal /. A 404 body must show /x/%PATH% literally and never contain the value of getenv("PATH"), with the server answering identically with and without cache.